When a paid subscription runs out while the store is open, the store should emit purchaseEligibilityChanged exactly once, at the real expiry, and the plan should become purchasable again. Today the timer that watches for expiry can wake a little early, up to about 5 %, and Qt prefers to land such wake-ups on a whole second. It then finds the plan still running, and the eligibility signal can come twice in quick succession. The expiry test is meant to reliably catch that, not pass or fail by chance.

The expiry test now sets the running subscription's expireTime to about two seconds ahead and waits up to 5000 ms for one purchaseEligibilityChanged. With so short a delay, a coarse timer's early-wake slack is only tens of milliseconds, and nothing ties the expiry to a whole second of the monotonic clock. So the case where the timer wakes before expiry, sees the plan still active, and then signals again almost never happens. The test passes whatever the handler does.

To make that case happen every time, I compute the expiry on purpose. I read CLOCK_MONOTONIC through clock_gettime, since that is the clock timers run on, and pick the first whole monotonic second at least 5000 ms out. I add 30 ms and turn that moment into wall-clock milliseconds using the current offset. A timer allowed to wake 5 % early then has a full second just before expiry to snap to, and it wakes there while the plan still runs. The value is in milliseconds, not the seconds the old line used, so I still need to check that the handler compares expireTime in milliseconds. The handler itself probably has to stop signalling on an early wake, either by re-arming for what is left or by using a precise timer. That still needs a look.

The assertion stays at exactly one change, with the timeout raised to 20000 ms. That covers the longer lead time and leaves room to see a second, wrong emission. After it, the test still checks that plan 3 is purchasable, there is no active paid subscription, and two plans are offered. Separately, the DNS resolver test now gets a slower answer after clearCache, a longer query timeout and a longer wait, so busy machines still overlap the lookups.